Some assertions in the mono printer tests are spread out further than they need to be. The planted-file check in the job-stream test uses several separate expectations. One of them compares the file mode on its own. The loop over planted names also calls unlink without checking what it returns. A header comment wraps awkwardly. The assertions should be tighter, any failure should name the file involved, and every check should keep its current meaning.

Right now PagesCopiesAndTrailerAmongPlantedNames checks the opened copy file in two steps. First it checks that fstat succeeds and st_nlink is 0. Then, separately, it checks that the mode bits masked with 0777 equal 0600. I am joining these into one EXPECT_TRUE. The mode check only means something once fstat has succeeded, so placing it after the && makes that order explicit. Inside the loop over planted names, each name gets an EXPECT_EQ against "plantedplanted", followed by an unlink of the /tmp copy whose result is ignored. I am turning that into one EXPECT_TRUE that requires both the concatenated contents to match and unlink to return 0, and it streams the name so a failure tells me which file it was. The loop body is then a single statement, so the braces can go. One edge case: the && short-circuits. If the contents don't match, unlink is never called and the /tmp file stays behind. That is acceptable, because the test has already failed and the leftover file helps with diagnosis. The cost is that a failing check no longer prints the two sides of the comparison as EXPECT_EQ would, which is why I add the name.

The comment above IdentificationPrintLogAndJobLine currently wraps onto a second line. I am rewording it to fit on one line, and I will mark the capitals to tie each part to its letter. I'll also look at the colour cancel test, which has the same kind of split size and trailer assertions. Those could be merged in the same way, using ends_with.